Marking files as needed or not needed and editing comments in an open list should each be undoable and redoable step by step, and every step must bring the list back exactly as it was. That includes mark counts and the whole comment field, even bytes the program never displays. The "modified" state must be clear exactly when the list matches what is on disk, and set everywhere else. This matters because a save after undoing must not quietly change bytes the user never touched, and the unsaved-changes prompt has to be right.

The behaviour I want to pin down runs through `Document`: `mark` with a `MarkCommand` over a set of entries, `setComment`, `save`, `undo`, `redo` and `modified()`. The existing tests in this file cover saving, including a cancelled save that keeps the flag and the file, but nothing checks undo and redo at the level that matters. That level is the bytes that would be written back.

Comparing model fields is not strict enough. A list file holds more than the program shows. A comment field can carry bytes after the NUL that ends its text, and a folder's mark count is a stored byte that may not agree with what a recount would give. If undo rebuilt a comment from its visible text, or recomputed counts, the tree would look right but a later save would rewrite those bytes. So the fixture has to be read from raw bytes through `readInnerList` on a `MemorySource`, not built with a tree builder. I write "tail" after "old" and its NUL in a.txt's comment field, and set the mark count of Docs to 7. Before any step I assert that the "old\0tail" sequence is really present, so the fixture cannot go soft without anyone noticing. The root is named "disk" with no backslash, which is a name a save leaves alone. That way saving adds no change to the serialized state.

For the test itself I snapshot `kxtest::innerList(doc->tree())` after each step and run a table of steps. Each row names the expected state index and the expected `modified()` value. When a row expects the next new index, the bytes must differ from every earlier snapshot, so a step that should change something cannot silently be a no-op. Otherwise the bytes must equal the recorded snapshot. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, because a failure message would otherwise dump thousands of NULs. `std::function` holds the step actions and `std::count` does the uniqueness check.

The steps cover several cases. Marking a folder together with a file, where the folder's whole subtree is marked, must undo as one step. Clearing the marks of an unmarked folder must not create an undo step. Undoing a comment edit must bring back the old field whole, including the tail. Undo with nothing left and redo with nothing left must be no-ops.

The save point is the subtle part. Undoing to the state as read clears the flag, and redoing sets it again. After a save, the saved state becomes the clean one. Undoing below it sets the flag, redoing back to it clears the flag, and redoing past it sets the flag again. Once a new edit is made after undoing, the redo branch is dropped, and the saved state goes with it. From then on no reachable state matches the disk. Even undoing all the way back to the state as read must leave `modified()` true, because that state is no longer what the file holds. This is the case most likely to break if the flag were derived from stack depth, and the test should say so explicitly.

Beyond the new includes for the inner-list reader and the standard headers, and the fixture helper read from bytes, this test needs nothing else in the file. If undo does not restore raw comment fields and counts as they were, the implementation has to change to fit the test, not the other way round.